The port setup editor calls the device string it takes (for example "COM1, 115200, DTR", "USB, NATIVE", "TCP, addr, port" or "LPT1") a "specification" in its declarations, helpers and comments. That term reads poorly. One clearer word should be used everywhere, with no change in behaviour.

Today the editor's AddConfiguration and UpdateConfiguration take a parameter named spec. The header comments call the string a "specification". The sameDevice helper in the implementation also takes spec, and its comment talks of "the device of a specification". The string is a short text that describes a device with no state tail, so I want to call it a description. The header, the definitions and the sameDevice helper all need to change together, or the declarations and the code will read differently.

This is only a rename, so the logic stays as it is. AddConfiguration still matches an entry through sameDevice, which compares the first six characters or treats any TCP pair as one device. It still updates COM and TCP entries in place, and it still refuses to mix native and printer-class USB. I also rename the parameter in the declarations so the names agree with the definitions. Parameter names do not affect callers, so no call sites change. No new test is needed. The existing tests for adding and updating configurations should keep passing unchanged, which confirms that nothing moved.